The test helpers check traverse sheet cells through raw numeric indices called Text1 and Text5, such as t5(108, "C"). These are hard to read and easy to get wrong. Tests should name cells by known point, station row and column, so expected fills read as what they mean.

Today the shared test header builds Cell values with t1 and t5, which take bare indices. expectCells compares them against sheet.text1 and sheet.text5. The "known" flag is commented as Text1 versus Text5. Callers have to know that a station row spans nine cells, and that 108 and 109 hold the last station's name and angle. The sheet is moving to named accessors (knownText and stationText) and a traverse-level layout with a Column enum, stationCell, and known-point structs. So this header should follow that naming instead of keeping the old terms.

I am renaming t1 to knownIs and t5 to stationIs, which still takes a raw cell for the LastStation constants. I am adding an overload that takes a row and a Column and routes it through stationCell, so the index arithmetic lives in one place. expectCells switches to the new getters, and its failure message says "known-point cell" or "station cell".

The test files that use these helpers need their using-declarations updated. A layout test should pin down that every index gets exactly one name and that stationCell round-trips through rowOf and columnOf.